Working out which selected rows of a newsgroup were actually queued is logic private to the queue command code. Other parts of the program that act on queued files need the same answer, and it should live in one shared place so every caller agrees on it.

Right now an anonymous-namespace helper, QueuedFiles, walks the selected rows. A post's parent (STATE_MULTIGROUP) is expanded into its children through Group::GetChildren. Only rows that went to the queue are kept, meaning STATE_QUEUED or an in-hand state. This keeps the queue's lock limited to files the queue may hold, rather than a whole Select All. Because the helper is file-local, any other code that needs that filter would have to copy it and could drift, for example on how parents stand for their files.

I'm moving QueuedFiles and its predicate WentToTheQueue into the download module, exposed by download/QueuedFiles.h, which this file now includes. The call sites here should keep working under the same name and signature. A test should pin down a few cases. Parent rows are replaced by their queued children, never included themselves. Never-queued rows and never-queued children are dropped. In-hand files count as queued. I still need to confirm that the new source file is added to the build.